When a BattleTest argument (troop, formation, condition or terrain) is a whole number too large for 32 bits, such as 99999999999 or -2147483649, the refusal message says it is "not a whole number". That is wrong and confuses people who typed a real integer. The message should say the value is out of range, and keep saying "not a whole number" only for text that is not an integer at all, such as 99999999999x. The integer reading should report which of these failures happened, and the existing yes/no reading should keep working as before.

Today TryStrToInt returns a plain bool. Anything it cannot read gives false: an empty text, a stray character, a lone sign or "$", and also a number that does not fit. In the digit loop it bails out as soon as the accumulated value passes 0xFFFFFFFF. For decimal it rejects values beyond 2147483647, or beyond 2147483648 when negative. So callers cannot tell the two kinds of failure apart. I plan to keep TryStrToInt as a thin wrapper and add a reading that returns Ok, NotAnInteger or OutOfRange, so SetupBattleTest can choose between the two messages.

The early return on overflow cannot stay. If I simply relabel it as out-of-range, "99999999999x" and "$FFFFFFFFFG" would be called out of range even though they are not integers. So once the value gets too large I keep scanning and checking characters, and decide at the end. I also stop accumulating after that point, so a very long run of digits cannot overflow the int64. The decimal sign limits stay as they are but now yield OutOfRange. Hex still spells the 32-bit pattern, so $FFFFFFFF reads as -1, while $100000000 and -0x1FFFFFFFF are out of range.

The unit test should check both entry points on every case. The wrapper must agree exactly with "result is Ok". The output must stay untouched (zero) whenever reading fails, since `value` is only set on success. It should cover the boundaries -2147483648, 2147483647, 2147483648 and -2147483649, a digit string far past int64, and out-of-range digits followed by a bad character. The end-to-end tests should pin the new "out of range" wording for each of the four BattleTest arguments.